When tavi-proc is given a device such as /dev/zero, the run should neither hang nor fail as a whole, and the JSON output should stay valid. The device should get a clear "not a regular file" error line while the other files are still analysed. File names that are not UTF-8 should appear with U+FFFD in place of each stray byte, so every output line parses as JSON.

In tavi-proc's main loop, each argument goes to ReadDataFile. When that fails, the loop prints LoadErrorJson; otherwise it prints SpectrumAnalysisJson over AnalyseSpectrum. Nothing in the loop catches an exception. An endless device like /dev/zero could therefore push the reader to exhaust memory and end the whole run. The file name also goes into the JSON as raw bytes, so a Latin-1 name such as "caf\xE9" probably makes the line invalid UTF-8. I plan for the reader to refuse anything that is not a regular file or is larger than a data file can be. I also want to wrap reading and analysis in a try block, so that a std::exception turns into an error for that one file and the run continues. The JSON writer should replace each invalid byte with \ufffd. The usage text needs to describe both behaviours.

The test should run --json with /dev/zero followed by a Latin-1 file name. It should check for exit status 1 and exactly two lines. The first line must carry the "Cannot read file /dev/zero: it is not a regular file" error. The second must contain "caf\ufffd.dcw" followed by an analysed field such as baseSlope.